Pictures pasted into a note get lost or mixed up. They can come as RTF the way LibreOffice copies them, or as HTML that points at a data: address or a local file. Such a picture may fail to show, be missing from the saved RTF, or take the place of a picture the note already holds. Copying the text out to another program can also drop pictures from its RTF. A pasted picture should behave like the note's own: shown where it was pasted, saved, still there after reopening, and carried along when copied, with the existing pictures left intact.

Today the control hands the clipboard straight to RichTextClipboard. insertFromMimeData calls formattedContent(*source) and inserts the resulting QTextDocumentFragment at the cursor. createMimeDataFromSelection calls mimeDataFor(textCursor().selection()). Neither call knows which document it works for. A fragment carries the text and its image formats, which are only names. The pictures themselves live as resources of a QTextDocument, and a fragment does not bring those along. So a pasted picture arrives as a name the note's document may not resolve, and a copied picture leaves as a name the clipboard RTF cannot turn back into bytes.

The RTF writer shows the other half. writePicture looks the original bytes up under RtfDocumentBuilder::originalBytesUrl(format.name()) as a UserResource. If those are neither JPEG nor PNG, it falls back to the ImageResource as a QImage, QPixmap or byte array. If it finds no image, it simply returns, so the picture silently vanishes from the output. A picture pasted from HTML as a data: address or a file address probably never reaches the resources in the form the writer looks for, so it disappears on save even if the editor happens to paint it. Pasted RTF has a subtler problem. The reader names pictures the same way whether it is loading a note or reading the clipboard. A pasted picture can therefore share a name with one the note already holds, and one resource then stands for both.

So I pass the target document into both clipboard calls: document() to formattedContent and *document() to mimeDataFor. When pasting, the clipboard code can give the incoming pictures names that do not collide and register their bytes and images in the target's resources. That covers RTF pictures and HTML images whose data: or file sources it resolves itself. When copying, it can read the selected pictures from the source document and write them as \pict. Both directions, plus the writer, need the same "give me this picture's bytes and image" lookup. I am pulling that into a small DocumentPictures unit with picture(document, name). writePicture will use it instead of its own chain of resource types. NoteDocument::changePictures belongs with it as DocumentPictures::change, and fitPictures in the PDF export moves to that. Renaming inside the RichTextControl alone would not work, because it never sees the fragment's resources, which are what is missing.

There are edge cases to keep in mind. The first is a note that already has a picture under the very name the reader will give the pasted one. That is exactly why the test loads a note containing a red picture before each paste. Another is an HTML file address whose file is read at paste time, not left as a reference that breaks later. Picture order in the text has to survive, so the existing picture stays first. The writer should still keep original PNG or JPEG bytes where it has them, and re-encode as PNG only otherwise.

For the test I need helpers. One makes a solid-colour PNG of a given size. The other walks the blocks and fragments of a document and collects the image of each image-format fragment from its resources, in text order. There are three cases: RTF with a pngblip picture, HTML with a base64 data: image, and HTML pointing at a PNG written into a QTemporaryDir. Each is pasted at the end of a note that already holds a red picture.

After each paste, the saved RTF must contain \pict exactly twice. Reopening it in a fresh RichTextControl must give two pictures, red first and the pasted colour second, checked by pixel colour. Selecting all and copying must put two \pict into the clipboard's text/rtf. SCOPED_TRACE on the mime type tells the RTF case from the HTML ones when one fails.